Whole-file writes can stall or fail for no good reason. Each file has a single temporary name, so a concurrent writer of the same file waits up to 10 s. Worse, a leftover file at that name owned by another account cannot be removed, and it blocks every later write of that file, with nothing in the log saying why. A read-modify-write that must not undo another's change also needs to work with the shared lock files. Readers' flocks must never hold it up. Writes should go through without waiting, fail only when truly blocked, and say what blocked them.

Today every whole-file write of a leaf uses one temporary name, ".LEAF.tmpw". The write holds the flock of whatever lies there until the name is free again. A killed write's leftover is recognised by its free flock and removed by the next write. A live write is waited for for at most 10 s, and after that the write fails with EBUSY. RemoveStaleTemporaryFiles walks every folder below the root and removes both ".NAME.tmpw" and the older ".NAME.tmpPID_N" form.

The weak point is the single name. Two writers of the same file serialise on it. A file at that name that this process can neither judge nor remove, such as another account's file or a folder, blocks the file for good, and the only sign is the failed write. The older ".tmpPID_N" pattern is also loose enough to match a user's own file.

I want a small set of names per leaf: ".LEAF.tvqtmpN" with N a slot from 0 to 7. A leaf past 180 bytes keeps its first 160 and a hash, as before. The ".tvqtmp" mark is unusual enough that the system can claim every name of that form as its own. A write takes the first free slot and waits for nothing. It passes over a slot held by a live write or one it cannot remove, and only when all eight are in the way does it fail with EBUSY.

One edge case follows from the slots. A killed write's leftover in a later slot is only found if some write scans that far. So each write checks the slots in order, from the first up to the first free one after its own. Anything past a free slot is left for RemoveStaleTemporaryFiles at program start. That function gains a `recursive` flag and removes only names of the new form. Leftovers under the older names will no longer be touched, and whether any deployment still has them needs a look. Files that cannot be removed go once per path and process to a note sink set by SetWriteNoteSink, which the CGI programs point at the editor log. LastWriteObstacle names the file that blocked the calling thread's last write.

WriteFileIfUnchanged needs its own fix. A reader's shared flock, or a stranger's exclusive flock on the file, must not hold the write up. A write that waits for a holder who lets go only after it would never end. So when the file there cannot be marked at once, the write falls back to comparing just before the rename, and no flock on the file is waited for. For writers that must not undo each other, I add an optional QFileLock: a lock file in a folder, plus a QLockWait, taken through the LockFiles routine. It is held only for the compare and the replace, once the new file is whole. If the lock is not had, the write returns Failed with EBUSY and LastWriteObstacle names the lock file. Callers that already hold the lock pass nothing. The trade-places check against lock-free hand edits stays.

Tests should pin down several things. A write under a LOCK_SH or LOCK_EX holder ends promptly and still reports Changed for a rewritten file. When another holder has the given lock, a write that does not wait fails at once with EBUSY, the lock file is named and nothing is written, while a write that waits succeeds once the holder lets go. Occupied or unremovable slots are skipped, and all eight in the way gives EBUSY. No temporary files are left behind.